Every Qt-facing place that shows or stores card text repeats the same conversion chain between the legacy ANSI encoding and QString. It goes through std::string and UTF-8 by hand, and each caller writes it a little differently. That is noisy and easy to get wrong, as the mixed use of fromUtf8 and fromStdString shows. I want one consistent way to go between ANSI text and QString, used everywhere.

Today the card text helpers, the merge dialog and the dialer launcher all include platform/ansi.h and build their own chain. EditorTextOf calls QString::fromUtf8 on AnsiToUtf8. CardTextOf calls Utf8ToAnsi on text.toUtf8().toStdString(). StorableText nests all five calls to round-trip through ANSI. The merge dialog and the dialer use QString::fromStdString instead of fromUtf8, which is a small inconsistency. It probably decodes the same on Qt builds that treat std::string as UTF-8, but it should not depend on that. I'll add a small Qt-side header, platform/qt/ansi_text.h, with FromAnsi(string_view) and ToAnsi(QString). That keeps the platform-neutral ansi.h free of Qt, and the Qt layer gets one place that owns the QString boundary.

Callers switch to FromAnsi and ToAnsi. The paragraph and line-separator replacements around them stay exactly as they are. StorableText still round-trips through ANSI, so characters that cannot be represented get folded the same way as before. Other users of ansi.h in the Qt code still need a look. Tests should pin that EditorTextOf, CardTextOf and StorableText give the same results as before, including for non-ASCII characters and for text that cannot be represented in ANSI.